The HID helper header, its implementation, and the test helpers are wrapped inconsistently. Some lines run well past a 100-column limit, and others break early or stack several statements on one line. This makes reviews noisy and hard to read. The code should be reformatted to one consistent style with a 120-column limit. Behaviour must stay exactly as it is.

In the header, the `SetData` and `GetData` declarations break their parameter lists early. `getBE16` is spread over three lines even though its body is a single return. Elsewhere the opposite happens. The test code has one-line loops, `be32`, `write`, the `left` computation in `nextMessage`, and a long `EXPECT_EQ` call that all run past 120 columns. `MakeReport` puts several byte assignments on each line. Each file looks like it followed a different width, or none at all. I want one style with a 120-column limit, applied by the formatter across the header, the `HidTools` implementation, and the test support code, rather than fixing a few spots by hand. Doing it by hand would let the files drift apart again.

This is whitespace and line breaking only. Signatures, the CRC-16/USB table expression, the report byte layout, and the test logic all stay the same. I need to check that the `SetData` declaration and its definition still match and that no tokens get reordered. The existing tests should pass unchanged. If the reformatted code compiles and the CRC and report tests stay green, no new test is needed.